The background downloader's Download routine is one long function that checks whether an item can be fetched, prepares and opens the destination, sends the request, reads the answer and body, judges how the body ended, closes the file, and verifies size and checksum. That makes it hard to review or change one stage safely. I want it broken into clearly named stages in their natural order, with exactly the same behaviour and outcomes. The downloader's header should also follow the project's in/out/io parameter naming, including the comment that mentions those parameters.

Today the header declares only WaitForTask and RunList as private helpers, so everything Download does is probably inline in one body. The Data constructor and SetSlowTransferLimit still use bare parameter names like url, window and floorBytes, and the comment above the slow-transfer constants refers to floorBytes. The neighbouring HTTP client header is moving to the in/io convention, so this header should match it.

The stages share state: the open destination stream, the client, and the byte counts and positions. Splitting Download into private members means that state has to travel between them. I will gather it in a private struct Transfer. I will forward-declare it in the header and define it in the source file, so the header gains no new includes. I could use lambdas inside Download instead, but that keeps the one giant body, and a separate helper class would need access to the slow-transfer limits and the running-task state anyway. Private members that take a Transfer by reference keep that access. The signatures should make the data flow visible. IsFetchable is const. VerifySize, VerifyChecksum and VerifyAndAdvance only read the Transfer. The open, receive and close steps take it as io. JudgeBodyEnd and JudgeMissingAnswer take no arguments, so they presumably work from member state, and I need to confirm that once the body is moved.

The risky part is ordering and early exits. Every step that returns bool replaces an early return in the old body, and each false has to lead to the same end state as before. That end state may mean a destination file left open or closed, or the reported result: interrupted, error or connection failed. PrepareDestination returns the position to resume from, which is where off-by-one mistakes around the expected size can creep in. The comment stating that the declarations follow the order of Download has to stay true.

Tests should pin down the observable outcomes. A fresh download succeeds. A download resumes from its starting position. A server that trickles below the slow-transfer floor is interrupted. A size mismatch and a checksum mismatch are both rejected. A request with no answer ends as failed. All of these should produce the same results before and after the split.